When the compare pair table is rebuilt, for example after a reference YUV is attached or changed, the pair selection is lost if the user never clicked a row in the table. This happens even when a picture is open in the viewer. The user expects the rebuilt table to land on the pair for the picture they are looking at, just as if they had chosen that picture. The quality heat maps' hints should also match the reference the new rows were built from, not the previous one.

Today `rebuildComparePairs` keeps the user's place only through the pair table's current index. If `comparePairView` has a valid current row, it reads that pair's `frameIndex` inline and reselects it after the rebuild, along with the saved scroll position. Without a current row, `currentFrame` stays empty and nothing is selected. The viewer may still be showing a picture of stream A, so the table comes back disconnected from what is on screen. The existing `currentComparePair()` helper already does the inline lookup, so I'll use it instead of repeating the model access.

As a fallback, I'll take the display index of the picture the viewer shows. I'll add a const helper, `shownPictureDisplayIndex()`, that asks `projectController` for `selectedPictureId()` and finds that id in `pictures()`. It returns an empty optional when there is no controller, no selection, or the id is not in the list. I'm using the display index rather than the row of the picture table because pairs are matched by frame index, and `selectComparePairRowForFrame` already takes a frame. The order matters: a chosen pair always wins over the shown picture, and the fallback only applies when no pair is chosen. The helper's comment in the header must say it returns the display index of stream A's selected picture.

In the same branch that reselects the row and restores the scroll, I'll call `updateQualityHeatmaps()`. The heat maps' hints tell the user what to do next, and that depends on the reference the rows were just built from. This probably needs a check that the call is cheap enough for every rebuild. Tests should cover three cases. With a chosen pair, that pair's frame is restored. With no pair but a selected picture, the row for that picture's display index is selected. With neither, nothing is selected. A further test should confirm the heat map hints change when a reference is attached.